Today the preset loader hands any file to the plug-in, even a preset saved for a different plug-in class. When the plug-in itself rejects a state, that rejection is wrongly reported as "not a preset of this plug-in". The loader should turn away presets of another class without loading them, and it should report a plug-in's own refusal as a refusal, so users get the right message.

Right now loadPresetFile takes the component chunk as "before", then calls setPresetFileData. If that call fails, it returns notAPresetOfThisPlugin. Those are two different things mixed together. A file for another class gets handed to the plug-in anyway. And JUCE's VST3 client does refuse a state whose own trailer is damaged, so that refusal ends up labelled as a class mismatch. I want to decide class membership before handing anything over. A preset file's header carries the class ID at classIdPosition, classIdSize bytes long. The instance's own getPresetFileData gives me the ID to compare against. A file that fails checkPresetFile, or whose ID is empty or different, gets notAPresetOfThisPlugin. When setPresetFileData fails after that, the answer is PresetLoad::refused. I reuse the same own-file data to get "before", so I don't fetch it twice.

The header comment has to be reworded, and the enum probably needs the refused value. The tests should pin a few things. A foreign class ID is rejected without touching the instance. A damaged JUCE trailer comes back as refused. They should also feed setState through a stream that may or may not expose ISizeableStream, since JUCE's handling there probably differs.